The main window ties its tool buttons to their pictures and menu items purely by position in a fixed eleven-slot array. It also takes a bare int for how communication commands are held. Reordering or adding a button silently breaks the pairing. Each button, picture and hold should be named explicitly, so a mismatch cannot slip through.

Right now ToolActions() returns a std::array<QAction*, 11> in the tool bar's order. The constructor walks that array alongside kToolGlyphs by index, so the picture for slot t goes to whatever action sits at t. Nothing ties the two lists together except their matching order, and the comment even leans on TCommand having that same order. I'll replace this with ToolAction(TCommand button), which looks up the menu item a ToolButton command runs. kToolGlyphs becomes pairs of (TCommand, glyph), and a static_assert checks that its size matches kToolButtons, so a button can't lack a picture. A kItemActions table that maps commands to Ui member pointers keeps the lookup explicit and avoids a parallel index.

DisableCommCommands changes from int mode to TLinkHold hold. That means TOnlineWindow, TOnlineController and the test doubles (OnlineWorld, NoWindow) all need the new signature. The MainForm test can then check each control by name through a generic ControlEnabled helper instead of a hand-ordered lambda table. It should confirm every command's control reflects its state.